The offering, expense and cash-book lists are paged, but there is no way to ask how many rows a list holds in total, so the screens cannot show page counts. A count is wanted for each list (GET /api/donations/count, /api/expenses/count, /api/cashbook/count). The count must agree with its list on every request: the same default period (this year, and this month for the cash book), the same reading of odd or reversed dates, and the same member filter for offerings. Otherwise the page totals and the rows shown drift apart.

Today the offering list works out its day range inline with date_range, defaulting to start_year() through today_s(), and reads member_id with i(c.params, "member_id"). by_member repeats the range logic and then replaces the member with the one in the path. The expense list is an inline lambda with its own date_range call. If I add counts by writing the parameter handling a second time, each pair can slowly diverge: a tweak to the defaults or to how member_id is read would change the list and not its count.

So I factor out what each list selects and use it in both list and count. For offerings, that is a small selection of start, end and an optional member. count turns the member into a row filter for count_rows on donations by donation_date. by_member uses the same selection but forces the path id and never pages. For expenses, a period helper feeds both the list and a count_rows on expenses by expense_date. I also have to register the new routes. The cash book probably needs the same treatment, which I still need to check. Having the client fetch the whole list only to count it would defeat paging.

The test pins the clock at 2024-04-15 and puts offerings, some tied to one member, and expenses on days around the year and month edges. It then compares each count with the unpaged list size. The cases are the defaults, a reversed range, slash dates, and an end date with a time. It also covers member_id given as a number, as a numeric string, and as a non-numeric string together with limit, which I drop from the list call. A last check is that by-member matches the offering count with that member_id set.